The `parseBoolean` helper returns results through comma-operator expressions packed into single-line, brace-less loops. That form is hard to read and easy to misedit. Make it plain and explicit without changing which strings it accepts or what it returns. Other files in the same cleanup also drop includes they no longer need.

Right now `parseBoolean` loops over "1", "true" and "vi_true", then over "0", "false" and "vi_false". It compares each with `equalNoCase`, and on a match it runs `return value = VI_TRUE, true;` (or `VI_FALSE`). The comma operator makes the assignment and then yields true. It works, but a reader has to stop and work out the precedence, and with no braces on the `for` or the `if` any later edit is fragile. I will split each match into a separate assignment to `value` followed by `return true`, and put braces on both loops and both conditions.

Behaviour has to stay exactly the same. The first match still wins, yes-words are still tried before no-words, matching stays case-insensitive through `equalNoCase`, and on a miss the function returns false without touching `value`. A test should cover "TRUE", "Vi_False", "1" and "0". It should also check that a string like "yes" returns false and leaves the caller's value unchanged.